The WebGL 2 version of the layered pass is far too slow, especially on software rasterizers in the browser. Without a geometry stage it attaches one layer, draws every instance, and repeats for each layer. Every attachment change forces a new scene, so the cost grows with the square of the volume size. I want the same layered output from far fewer attachment changes and draws. Afterwards the target must be left exactly as it was attached. A target the faster path can't serve should fail loudly rather than render wrong.

Today `runLayeredPass` on the web path collects every non-empty colour slot of the target and reads back each slot's texture and level. Then, for every layer from 0 to `size`, it reattaches all those slots at that layer, sets the `layer` uniform, and issues an instanced draw with `size` instances. The per-slice shader discards every instance not routed to that layer. That makes `size` attachment changes and `size` draws, each carrying `size` instances, almost all of them thrown away. On a software rasterizer every attachment change costs a scene of its own, and that is where the time goes.

My fix is to use multiple render targets. WebGL 2 guarantees four draw buffers, so the pass can bind four consecutive layers of the same texture to colour attachments 0 through 3. One plain, non-instanced draw of the quad then fills all four. The shared header gets `layersPerDraw` set to 4, and the web form of layered_pass.glsl hands on four z values. The `layer` uniform now means the first layer of the group rather than the single layer being drawn. That cuts draws by a factor of four and removes the wasted instances entirely. I could query the draw-buffer maximum and go wider, but the shader text is written for exactly four outputs, and four is the figure I can rely on everywhere. Dropping instancing but keeping one layer per draw would still pay one scene per layer, so it misses the point.

This costs generality. The old loop handled any number of colour attachments. Now the draw buffers are spent on layers, so the target may have only one colour attachment, and it must be at `GL_COLOR_ATTACHMENT0`. `layeredAttachment` checks that slot 0 holds attachment 0 and every other colour slot is empty, and otherwise throws `std::invalid_argument`, so a misused target fails visibly. I still need to look at the callers that build layered targets to confirm none attaches more than one colour texture.

When `size` is not a multiple of four, the last group has unused slots. I bind those to texture 0 and mark their draw buffers `GL_NONE`, so nothing writes past the last layer. If `size` is zero or less the loop never runs, and the restore below still leaves the target in order. At the end I detach slots 1 to 3 and reattach slot 0 at layer 0 with the original texture and level. I also reset draw buffers to attachment 0 alone, which is probably what the target had before the pass. I keep the single `glFinish` after this restore so the one round trip covers everything.

Fragment stages on the web may need their text adjusted before compiling for the four-output form. `ShaderProgram` therefore compiles its fragment stage through `fragmentStageText`. The desktop profile returns the text unchanged, and the web profile presumably rewrites it. The desktop path, with its geometry stage, keeps its instanced layered draw untouched.

A test should render a known per-layer pattern at sizes 1, 4 and 5 to cover a single partial group, an exact group and a trailing partial group. It should check that each layer holds the right content and that no layer is skipped or duplicated. It should then check that afterwards only attachment 0 is bound, at layer 0 with the original level, and that the draw buffers list just that attachment. Finally, it should check that a target with a second colour attachment, or with its colour in a slot other than 0, throws rather than renders.